The fast substitution path should give exactly the literal regex result for every character that can sit next to a match. Today only one narrow test checks this: a Unicode 15 letter, and é, after "Alice" through the token-map entry point. The fast path is about to learn to discard entity texts that can never match when there are many of them and the text is short. That means boundary and preceding-character handling needs broad coverage first. This includes all of ASCII, plus characters whose word-character status differs between definitions, placed before a match, after it, and at the end of an entity. The repeated failure-reporting code in the random comparison tests should also be merged into one helper.

The fast path claims to equal the literal algorithm: one case-insensitive pattern per pair, made of the escaped entity text plus a word boundary, with all matches of the old text found before any is replaced. The boundary belongs to the regex engine. PCRE2 10.42 knows Unicode 14, while ICU 72 knows Unicode 15, so a letter such as U+31350 is a word character to ICU but not to the engine's boundary. The one existing test, WordCharactersAreTheRegexEngines, only checks that letter and é directly after "Alice", and only through fast_apply_token_map. It says nothing about characters before a match, about ASCII punctuation and control bytes, or about an entity whose last character is itself the odd one.

That gap matters now. I am adding a step that drops entity texts which can never match before the automaton is built, used when there are many entity texts and a short text. Any such pruning has to judge the characters around a candidate the same way the boundary does. A mismatch in either direction would silently change results, and the random tests only rarely produce those characters.

So I want a deterministic sweep at the fast_substitute_segment level, checked against substitute_segment. The neighbours are every ASCII character plus a handpicked set whose classification varies between definitions. Soft hyphen, superscript two and micro sign are in it, along with combining ypogegrammeni, Arabic-Indic digit one, a Devanagari spacing mark and the Mongolian vowel separator. So are zero-width space, ZWNJ and ZWJ, Roman numeral one, circled A, ideographic space, an emoji and U+31350. Each non-ASCII neighbour is encoded with append_utf8. The pairs are "a" followed by the neighbour, then plain "a", so the longer entity comes first and ends in the neighbour. The texts place the neighbour after a match and before a match. They also repeat it between candidates, as in "x"+n+"a"+n+"a" and n+"a"+n+"xa", where a preceding letter or a replaced neighbour decides whether "a" may match. Each failure prints debug_string of the text, because many neighbours are invisible. I am not testing the character classes directly, because the guarantee is agreement with the literal path, whatever the engine's Unicode tables say. The comment should say why U+31350 is included.

I am testing at the segment level rather than through fast_apply_token_map. The pair order and the entity texts are then exactly what I write, and no map sorting sits between them. The Unicode 15 case is still covered, since U+31350 is in the list, both after a match and as the last character of an entity. That makes the old test redundant, so I am replacing it.

Four random comparison tests each repeat the same block: compute both results, count a failure, and call ADD_FAILURE with the case number, the pairs, the text and both outputs. I am folding that into a compare helper. It takes the case number, a prepared setup string, the text and both results, and increments the failure count only on a mismatch. The FastDeanonymize test builds its own "key -> value" list from map.reverse. If describe becomes a template over any range of two-element pairs and uses structured bindings, it serves EntityTokenPair vectors, sorted_forward_pairs and map.reverse alike. That presumes EntityTokenPair decomposes into two members in entity-then-token order, which its use in the pair lists suggests. The old "pairs:" and "reverse:" labels in the output go away, which seems fine for diagnostics.

The "failures < 5" cut-off in each loop stays as it is and still reads the counter that compare updates. The new sweep should be confirmed to pass against the current fast path before the pruning lands, and then again after it.